The audio thread priority tests promote a thread to real time twice in the same process: once to check that the thread is scheduled the way the promotion reports, and again to check that a thread spinning past its real-time budget is lowered rather than killed. Asking for real time a second time may not succeed the same way on every machine, which makes the second check flaky or quietly skipped. I want one promotion per test run that checks both the scheduling and the behaviour at the budget.

There are two tests now. TheThreadRunsAsTheWayTakenSays starts a thread, calls PromoteAudioThread, and records the policy and nice level. Back on the calling thread it reads RLIMIT_RTTIME and expects rlim_max to be at most 200000 when the reported way starts with "SCHED_RR". AThreadThatSpinsPastItsBudgetIsLoweredNotKilled promotes a second thread and spins it for 400 ms of thread CPU time, measured with ThreadMilliseconds. It then records the policy and reads the limit from inside that thread, and skips with GTEST_SKIP unless the way taken starts with "SCHED_RR". On the SCHED_RR path it expects SCHED_OTHER and rlim_cur below rlim_max.

So each run asks for real time twice. The way chosen depends on privileges and RealtimeKit, and I doubt a second request in the same process is granted the same way as the first. RealtimeKit probably throttles repeated requests, and the first promotion may have already changed the budget. If the second request falls back to a nice level, the spin test skips and the lowering path goes unchecked, even though the first test just showed real time is available. The two tests also copy the same thread setup.

I'll fold the spin into the first test instead of making the second test more tolerant. The audio thread promotes, records policy and nice, spins for 400 ms, then records the policy again as spunPolicy and reads RLIMIT_RTTIME into afterwards from inside that thread. On the SCHED_RR branch, policy still has to be SCHED_RR, afterwards.rlim_max has to be at most 200000, spunPolicy has to be SCHED_OTHER, and rlim_cur has to be below rlim_max so the warning is set again. The nice-level branch and the final check that the calling thread stays SCHED_OTHER stay as they are. The comment above the test takes over the second test's explanation.

Edge cases: the spin also runs on the nice-level path, where it should be harmless and only costs 400 ms. The process has to survive the spin, so the test finishing at all is the check that it was not killed at the budget. The budget is now read after the lowering, not just after promotion. That fits, because rlim_max is expected to stay bounded and only rlim_cur gets re-armed. Whatever in PromoteAudioThread handles the budget warning still needs a look to confirm it re-arms rlim_cur below rlim_max.